Filling a line in one 32-bit colour is slower than it needs to be, and it shows when a frame is drawn line by line with the colour changing within each line. Short spans pay for per-pixel loops at both ends. Whole-screen-sized fills are only as fast as ordinary stores, and only some colours reach memset. I want the 32-bit span fill to be fast for any colour, for both short and very long runs. I also want a benchmark that shows how close line-wise writing can get to a single memset of the page, so the renderer's remaining overhead can be told apart from the cost of the writes themselves.

Right now gfx_fill_span_32 first checks whether the colour is four equal bytes and, if so, hands the span to memset. Otherwise, on x86-64 with AVX2, fill_32_avx2 writes single pixels until the pointer is 32-byte aligned. It then writes four aligned 32-byte stores per step, then single 32-byte stores, then finishes with single pixels again. A real frame is made of many short spans, such as button faces, graph paper and background gaps. On those spans the two scalar loops can be most of the work. The memset shortcut only helps colours like white or transparent black, so typical colours such as 0xFF0066CC never benefit.

For short spans I plan to get rid of both scalar loops. Once count is at least 8, I write the first eight pixels with one unaligned store. The aligned loop then runs from the next 32-byte boundary after p up to end rounded down to a 32-byte boundary, and one more unaligned store at end - 8 covers the tail. The head and tail may overlap the middle, but every store writes the same colour, so that does no harm. I should still check the bounds: q never starts past last, and no store reaches before p or after end. Below 8 pixels, a plain loop is simpler than any masked store.

For very long runs, rep stosl should beat explicit stores, because the processor's string store writes whole cache lines without reading them first. Its start-up cost hurts short runs, so I only use it at or above 64 KiB, which is 16384 pixels. I check for it before the AVX2 test, so it applies whether or not AVX2 is allowed. With that in place I drop the memset special case. It probably adds little once the long path avoids the line reads and the short path has no scalar head. A single route for every colour is also easier to reason about.

The existing test already runs with AVX2 on and off and checks every pixel of the canvas, so it will catch any store that spills before or after the span. It needs to cover every length up to 149 plus lengths around the string-store threshold: 16383, 16384, 16385 and 20003. The canvas must grow to 20016 pixels to hold them. Separately, the benchmark file gets BM_frame_line_floor, which writes every pixel once line by line through gfx_fill_span_32. Its ratios against BM_frame_floor and BM_panel_frame split the frame's remaining cost into the writes themselves and the renderer's overhead.